When a scripted answer in the headless file dialog types the name of an existing folder, the dialog silently switches to that folder and waits for another answer. Instead, the folder name should be returned as the chosen path, so the save or load that follows can refuse it. The headless backend should act like the real dialog for this case, so tests can check that refusal.

Today HeadlessBackend::RunFileDialog reads each scripted answer with ReadTypedName against the shown folder. When typed.path is an existing folder, it sets shown to that path and loops. Only after that does it check for a trailing slash and show the kNoFolder message. So a folder name can never leave the dialog. The wanted behaviour is different: a folder named is passed on as the result, and the save or load turns it down. I am dropping the navigation branch rather than keeping it behind a condition. Once nothing reassigns shown, I can make it const, which makes clear the dialog never moves.

The trailing-slash check still has to tell the two cases apart. A name ending in '/' that is not a folder keeps the kNoFolder message and the loop. One ending in '/' that is a folder now falls through and is returned, so the check becomes a slash-and-not-IsFolder test. The kNotValid message and the non-name kinds stay as they are, and I am updating the comment. Tests should pin down that typing an existing folder, with or without a trailing slash, returns its path and that the caller then refuses it. They should also check that a slashed name that is not a folder still gets the message. The Qt-side tests are moving onto a shared fixture, and the tests that expected the dialog to move to the folder need a look.